When a floppy drive is bound to a real device that the user is not allowed to open, the failure only reports "permission denied". That leaves the user stuck. The message should also name the group whose members may open that device, so the user knows how to get access.

Today the failure record takes its reason from `std::strerror(error)` whenever `errno_explains(error, rc)` holds, and otherwise from `reason_without_errno`. For a device node the user lacks rights to, that gives a bare "Permission denied". It does not say how to fix it. Usually the fix is membership in the group that owns the device. The new floppy discovery code sits in its own header and is now used by the drive table and the device prober. It is the natural place for a `floppy_device_access_hint(path)` that looks up that group. I append its result to `failure.reason` rather than building the text here, so the lookup stays with the other device discovery logic.

I gate the hint on `binding_.kind == FloppyKind::Device` and on `error` being `EACCES` or `EPERM`. Image files and image-set folders have no device group, and other errnos mean something else. One case needs care: the device prober treats EPERM from a read-only device as write protection. I should check whether that path reaches this code. Tests should pin down that the hint is appended only for a device with EACCES or EPERM, and never for images. They should also cover the hint's wording when the group cannot be found.